When a study is taken offline before it reaches a settled state, or when it is deleted outright, only its row in the studies table is removed. Its series rows are left behind unless the database schema happens to cascade the delete. The result is orphaned series records. Both paths should remove the study together with all of its series in the same transaction, whatever the schema does.

Today TStudy::OffLine, when s.Stato is below 3, runs a single "delete from studi where id=:id". TStudy::Elimina does the same after it has gathered the study's series IDs and forgotten their commitments. Neither path touches the serie table. So unless a foreign key cascades, rows with that ID_STUDIO are left behind. They point at a study that no longer exists, and their folders are removed by RemoveTree anyway. Relying on a cascade ties correctness to a schema detail that may differ between installations. It probably also needs a look at how the schema is created.

I'll add a small helper in the anonymous namespace. It deletes from serie by ID_STUDIO first, then from studi by id, using the query it is given, so both deletes stay in the caller's transaction. I'll use it in both places. Deleting children first matters: it is also fine when a non-cascading foreign key exists. In Elimina the query object was just used to iterate the series, and reusing it for Run is what the code already does. A test should create a study with several series, call Elimina and OffLine (with Stato below 3), and check that no serie rows remain for that ID_STUDIO. It should also check that a Stato of 3 or higher still only moves the study to state 4.